When a Morvik thanks source is removed, or the module unloads, while its settings form is still pending or only starting to open, the form can still appear afterwards. It then holds the logic thread, and teardown either waits out its full limit or misses the form entirely. The wanted behaviour is different. A pending form should never open. A form that is still opening should close as soon as it shows. Closing a form should reach the right source's form and not all of them. And removal or unload should not sit waiting on a core thread that a form is holding.

Today the only call is CloseOpenSettingsForm. It asks the helper to close every open form and treats any result of zero or more as success. The caller only calls it when formOpen is set, and it cannot tell a form that is open from one that is queued or half-shown. So a source removed just before its form shows gets nothing. After that the destroy call waits its full limit on a core thread the form's modal loop holds. I want the core thread to mark a form as under way, with a per-source token, before it reads `removed`. I also want an atomic switch the unload sets so that no new form opens. That switch lives here, because the core thread reads it while OBS threads write it.

CloseSettingsForm returns the helper's count mapped to four outcomes: not under way, closing, closes when shown, and unreachable. SettingsFormHoldsCore decides whether callers should stop waiting. That is true when the form closes on showing. It is also true when the close was not plain Closing and formUnderWay is still set, which covers the unreachable case. SettleClosedSettingsForm clears formUnderWay. The source destructor and the unload also need a shared deadline they can expire. Tests should check that a queued form never opens after removal, that a form caught mid-opening closes on showing, and that a token only closes its own form.